When a move within one FTP server cannot rename a folder whole, it walks the folder instead and makes the folder's destination first. If the server then refuses to list that source folder, the operation fails and leaves the source in place, as it should. But the empty destination folder it just made stays behind, and it looks like a finished copy of something that never moved. The move should remove that empty folder again and say so in its log, as uploads do. Folders that were already there, or that the server will not remove, should stay.

The server-side move (TFtpMove) renames a folder whole when it can. It walks the folder when a name filter is set or when the server refuses the rename. In the refused case it probably makes the destination folder before it lists the source. When the source folder cannot be listed (--no-list), the folder is passed over and kept with the folders above it, and the operation fails naming it. As far as I can tell, the destination folder it made is left standing, empty. That is the problem: the empty folder reads as a copy. The filtered walk does not have the problem, because there folders are made only for files that actually arrive, and nothing arrives from an unlistable folder.

The upload path has the same gap, and it gets a shared helper in the remote-folder code. That helper removes a folder with RMD only where this operation made it and has stored nothing in it since. On success it logs a "DelDir" item naming the folder, with 成功, and updates the lookup. If the RMD is refused it leaves the folder and logs nothing. Transport errors and the stop still pass on. I want the move within the server to use that same helper rather than issue its own RMD. A local delete of the wrong kind, or a bare RMD, would take away a folder that was there before. The "made and still empty" record is what makes it safe to undo. The caller has to hold the path's name lock through the call, so the move must take the back-out while it still holds that name.

On the upload-move side there is a knock-on effect. Taking a folder back logs its own item, so the re-opening of the "FtpUpload" line for the file in hand must be skipped when no file is in hand. For that, inHand_ is cleared when the file's scope guard releases the held name. EnterFolder now also needs the source path, probably so it can tell which folder it is backing out.

In this test I keep the existing delete case and split the move into two cases. The filtered case is the current behaviour. The whole-move case refuses the first and third renames: /src/top, then /src/top/locked, with a.txt's rename between them. So the mover walks top, renames a.txt, fails to rename locked, makes /dst/top/locked, and then cannot list the source. In both move cases the expected tree is kept plus moved, so /dst/top/locked must not remain. I also check that the log lists /src/top/locked, never says "not empty", and contains "DelDir: /dst/top/locked .... 成功" exactly in the whole-move case, and not in the filtered one, where there is nothing to take back.

The transfer test covers the upload edge cases. In one, the target folder already exists before the upload, so it stays. In others the server refuses RMD, for upload and for upload-move, and the folder stays with nothing said about it. Downloads keep removing their empty local folder as before.